A lend and a disposal of the same asset card, made at the same moment from two workstations, must not both go through. Each save locks the card, but on a cluster that lock holds only on the node where the save runs. The outcome can then be a lend of a card that has already left the register. Exactly one of the two should be saved. The other should be refused with its usual message: the disposal refused because the asset is lent, or the lend refused because the asset is gone. The same guarantee should cover lend edits, batch lends and card deletion.

Today `LendSave::lend` reads the card with `readForUpdate` and then checks quantities. `AssetDisposal::refuseLent` relies on the cards being locked and asks `LentAssets::FirstLent` whether any of them has lends. The comment there says every lend locks its card first, so the lends it sees stay put until commit. On one server that holds. On a cluster each node keeps its own row locks, so two nodes can each take their lock, each check, and each commit. Only rows that both transactions actually write make them collide. A lend never writes the card row, so nothing forces the later save to start again.

I want a row that both sides write. I'll add a small claim table keyed by the card id, and a `LentAssets::Claim` helper that inserts or bumps a counter for each id. Lend, modify, lendBatch, the disposal check and Delete all call it right after locking and before checking. Rows go in id order, which probably avoids lock-order deadlocks in batches, and an empty list does nothing. I'd rather not have lends write the card itself, because that touches asset data for what is only a coordination need. The table needs an upgrade file 0012 that works when applied twice and keeps existing rows. The schema tests need the extra system table and the new table count.

The test runs a lend and a disposal of one card as two workstations through `test::RunAsWorkstations`. Each side sleeps 300 ms inside its transaction so the other arrives meanwhile. Whichever side wins, the test pins both outcome strings exactly. It also checks the row counts of zc_jc, zcinfo and zc_ql, so a lend never survives alongside a disposal.